The render tool tests keep a private helper for loading WAV files. That helper is a near copy of the shared WAV-reading helper, which lives in a header the test file does not yet include. The only extra thing the private copy offers is handing back the file's reader, so tests can check format, bit depth and sample rate. Having two versions of the same logic invites drift. I want one WAV-reading helper used everywhere. It must still let a test optionally get hold of the reader, and no test should lose coverage or change its behaviour.

Today the render tool test file defines its own readWav in an anonymous namespace. It builds a juce::WavAudioFormat, creates a reader from the file's input stream, and returns an empty buffer if that fails. Otherwise it allocates a buffer sized to the reader's channels and length, reads everything into it, and, if a details pointer was passed, releases the reader into it. The shared wavfile::read does the same loading but has no way to hand back the reader. That missing feature is the only reason the test keeps its own copy.

Three fixes are possible. I could keep the duplicate. I could make the test open a second reader when it needs the format details. Or I could give the shared helper the same optional out-parameter. The third keeps one place that knows how to load a WAV. It also keeps the call sites in OutputKeepsLengthRateChannelsAndFormat unchanged apart from the name, since they already pass a pointer to a raw juce::AudioFormatReader* and wrap it in a unique_ptr afterwards. Opening the file twice would be clumsier and would change what those tests do. So I add a defaulted juce::AudioFormatReader** details = nullptr to wavfile::read. Because of the default, any existing callers of the one-argument form keep compiling and behave as before. I also update the doc comment to say that the caller owns the reader when it asks for one.

The ownership edge cases must match the old helper exactly. The reader is released into *details only after the reader is created and the read call is made. When the reader cannot be created, the function returns early, *details is never written, and it keeps whatever the caller set. The tests set it to nullptr first, and ASSERT_NE (outDetails, nullptr) depends on that. If details is nullptr, the unique_ptr frees the reader as before. Because the pointer is handed over with release(), each test still has to adopt it, which the existing std::unique_ptr ownIn and ownOut lines do.

In the test file, I include "WavFile.h" and delete the local readWav. Then I switch every use to wavfile::read. That covers the fixture setup that loads the speech and noise samples from OMBRIX_TEST_DATA_DIR, the two reads with details in the format test, and the source read in FormatPairsKeepRateChannelsLengthAndDepth. It also covers the mono check in MonoOnGivesIdenticalChannels and the speech, machine and output reads in the gate alignment test. The local writeWav stays, because only reading is being unified. I still need to check that the header's include path reaches the test target, and that no other file relies on the old single-argument signature in a way the default would break, for example by taking the function's address.

I don't expect any behaviour change. The shared function already created the reader the same way and read with the same arguments. Buffer sizes, channel counts and sample values should therefore come out the same, so the existing assertions on length, rate, channels, depth and mono equality remain valid.

For testing, the existing suite is the main check. The format test needs wavfile::read to return a non-null reader whose numChannels, sampleRate, bitsPerSample and lengthInSamples match the file. It might also be worth a small direct test of the shared helper. Reading a missing file with a details pointer should give an empty buffer and leave the pointer null. Reading a real file should fill it with a reader whose properties agree with the returned buffer.